The formula-drawing code and its neighbours are formatted inconsistently: some lines run well past 100 columns, constructors cram their initialiser lists onto one line, empty bodies are written several ways, pointer and reference markers sit on either side of the space, and trailing comments are spaced unevenly. The math code also lives under qor::pictures::math, while the icon code uses a plain top-level namespace. I want these sources to read in one consistent style within a 100-column limit, and the pictures code to sit in a top-level pictures namespace, without changing what anything draws.

Right now the math source defines Style::font and a set of Node subclasses (Text, Space, Sequence, Fraction, Superscript, Rigid, IntegralSign) inside qor::pictures::math. It also has free builders: upright, italic, sequence, space, fraction, integralSign, thinSpace, binary, relation and wordSpace. The layout is whatever each author typed. Several constructors put the whole member initialiser list on the line with the signature. Fraction's constructor uses an empty brace pair split over two lines, and Space::draw uses a bare pair. IntegralSign's helpers limitsLeft, upperBaseline and lowerBaseline are single lines well beyond 100 columns. So are the width computation in IntegralSign::extent, the translate call that places the sign, and the limit draw calls. The closing namespace comments have one space before the slashes. The header, the crisp-line source and the icon files show the same habits, including "const IcoImage &image" where the rest of the code binds the ampersand to the type.

None of this is a bug. It makes the files hard to diff and review, though, because each edit drags in formatting noise. I want one mechanical style that any tool or editor can reproduce. The rules are a 100-column limit and constructor initialisers one per line with a leading comma. An empty body is written "{ }". Trailing comments, including the namespace closers, get two spaces before them, and references bind to the type. Short functions may stay on one line when they fit, so CrispLineStyle::plainOnly and desktopPicture collapse to single lines. The sequence, binary and relation builders in this file and the IntegralSign helpers instead break into full bodies because they do not fit.

I could hand-wrap only the worst lines, but that leaves the next edit free to drift again. Reformatting every touched file to the same rules in one go keeps the later history clean. It also makes whitespace-only noise a one-time event. Where wrapping is needed I keep it at natural argument boundaries. Examples are the numerator's draw origin, the second limb of the translate in the sign's placement, and the trailing "small" argument of the limit draws. That way no expression changes meaning.

The namespace change is the one edit that is not pure whitespace. The icon code already uses a bare top-level "icon" namespace, and the qor prefix on pictures adds nothing inside a single application. I rename it to pictures::math in the header, the source and the test. I do the same for pictures in the crisp-line code. Every caller that spells qor::pictures or qor::pictures::math still needs a look and an update, along with any using-declarations or forward declarations. Otherwise the build fails at link or lookup time. The anonymous namespace holding the node classes stays as it is, apart from its closing comment.

The risk in a reformat is an accidental semantic change, usually from a misplaced parenthesis while wrapping arithmetic. I check the multi-line expressions against the originals. These are the width sum in IntegralSign::extent, the vertical offset in the placement transform, and the baseline helpers with their plus and minus 1.0 terms. They must keep the same operands and operators. The header's Style members keep their default values; only the comment alignment moves.

For tests, the existing pixel tests are the right guard. IntegralSign's ink height must still match integralHeight wherever the line falls. Fraction must still draw a solid black bar with at least 10 rows of ink above and below. Both should pass unchanged once the test file uses the new namespace. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the style stays pinned from now on.